The text-keeping spin box and its refusal helpers in fgraph still carry the halvane-specific "Rfa" prefix, but other forms such as the hologram dialog rely on them too. They should be named as shared Lw library pieces so their names match where they live and who uses them.

In DlgHologram::TakeStructureSelection the cluster size box is read as an RfaDoubleSpinBox. When the limit is checked and the box does not hold acceptable input, the dialog throws an LwError built from RfaBoxRefusal with the name "Use Cluster Size limit(A)". The header, the source and its detail namespace are being renamed from RfaSpinBoxes, RfaBoxRange, RfaBoxRefusal, RfaSpinBoxDetail and RfaTextKeepingBox to the Lw forms. Probably the double box alias is renamed with them, so this dialog has to follow: the box type becomes LwDoubleSpinBox, the helper becomes LwBoxRefusal, and the explaining comment changes to match.

This is a pure rename. I am not keeping old aliases, because leftover Rfa names would blur which code is halvane-only. The refusal check, the limited flag, and the conversion of the box value in Angstrom to metres stay as they are. I still need to check the .ui promotion for doubleSpinBox so it names the new class and header, and grep for any remaining Rfa spin box references. Existing tests should pass unchanged, apart from the renamed symbols, with the same refusal text.